The FFT class tests only exercise the portable class and the AVX class. Now that the engine binds SSE4, SSE3 and SSE2 FFT classes at startup on processors at those levels, those classes go untested at this layer. The size and accuracy tests should also cover the SSE4, SSE3 and SSE2 classes: small, padded and large sizes, and the forward-transform checks. Each class should be tested only up to the largest size it supports, and skipped on processors that cannot run it. The skip message should not claim that AVX is the only possible reason.

Today the class-level tests know two FFT classes, kPortableFft and kAvxFft. acceptedSizesUpTo builds every accepted block/pad pair for the portable class. For the AVX class it builds every power-of-four block from 4 up to the limit, unpadded, plus three padded cases: 4x8, 32x4 and 1024x4. largeSizes adds four AVX plans: 8192, 4096x4, 1<<19 as the last one-pass order, and 1<<20 as the first blocked order. The FftForward suite is instantiated over the portable and AVX classes only. SKIP_UNLESS_AVAILABLE reports that a class "needs AVX on this processor", which was true while AVX was the only kernel class.

The engine now also binds CvrlfFFTSSE4, CvrlfFFTSSE3 and CvrlfFFTSSE2 for the lower vector levels, so those classes are what users on such machines actually get. They need the same end-to-end coverage as AVX. I'll bring in kSse4Fft, kSse3Fft and kSse2Fft from the testing support and treat all four kernel classes uniformly.

Hand-writing the lists again for each class would not work, because the classes differ in how far they go. The kernel-level test support records that the AVX set runs up to order 29 with its one-pass path ending at 19. The Sse41 set currently runs to order 18, and the Sse3 set to 17; their blocked orders are not run yet. So I'll add a small table, kKernelClasses. It pairs each class with one large size: 1<<20 for AVX, which is its first blocked size, 1<<18 for SSE4, and 1<<17 for both SSE3 and SSE2. The SSE2 class probably sits on the same Sse3 kernel set, which would explain the shared limit. I'll confirm that against the class before trusting the number.

Both size builders then loop over this table. The small builder gives every class the power-of-four unpadded sizes and the same three padded cases, since padding is one code path per class. The large builder gives each class 8192, 4096x4 and its own largest size. This drops the explicit 1<<19 AVX case. I think that is acceptable: the kernel accuracy suite now sweeps every order through ordersUpTo(29) and per-set lastOnePassOrder scaling checks, so the last one-pass order is probably still exercised there. I'll double-check that before settling. Going above a class's largest size would only test rejection of sizes it does not run, which is not the purpose of these cases.

Several edge cases matter. The gtest name generator for FftForward uses info.param->name, so the names of the three new classes must be distinct from each other and from the existing ones, or instantiation fails. The SizeCase printer uses the same name field, so distinct names also keep the size cases readable. Availability must be decided per class. SSE4 needs SSE4.1, while SSE2 and SSE3 are probably always runnable on this target; that depends on testing::available. The skip message changes to "cannot run on this processor" because the reason is no longer always missing AVX. Adding three classes multiplies the large-size cases, and the largest sizes are the slow ones, so I'll keep to one large plan per class.

What the tests should pin down is that every new class, at each size it accepts, matches the direct DFT within the existing bound in HannWindowedBlockMatchesDirectDft and the size tests. Each class should also stop at its own largest order, so a later extension of the SSE blocked path shows up only as a deliberate change to kKernelClasses. The startup-binding test elsewhere already checks that the chosen level maps to the matching class factory.